The command-line tool hides several failures and ignores stop requests. A failed roster save goes unreported when the command had already failed. A bad program or accounts folder is never reported. Ctrl+C or SIGTERM during a scan or an update ends with an ordinary exit status, and nothing says how far the run got. `update` and `auto` with no factions loaded should refuse to run, not strip reputation lines from save files. Write failures during `auto` and per-file write failures during `update` need naming. Scripts depend on exit statuses that tell these cases apart.

Today `Finish` treats the session's save as a bool and reports a failure only when the command was otherwise fine. The save returns no reason, and the save failure is silent whenever the status was already nonzero. I want `CliSession::Finish` to return a `Status` so the message can carry the cause. I always call `Fail` so the error is printed, but I keep the earlier nonzero status, because it is the first failure a script wants to see. `ConfigCommand` likewise throws away the result of `InitProgramFolders`. It should fail with that status's message before loading any tables from a folder that does not exist.

For stop requests, the console env now exposes `StopSignalReceived`, which stays set once a signal arrives. I map it to the conventional shell statuses: 130 for SIGINT and 143 for SIGTERM. I keep these as named constants next to a small helper. `RosterCommand` currently calls `session.Start()` directly. I split that into `session.Open()`, which can fail with a reason and exits before any scan, followed by the scan. I have not confirmed what `Open` does inside (it may take the lock the env can now provide), so that needs a look. If the scan reports `kStopped` and a signal really arrived, the command prints that nothing was done and finishes with the stop status. I check the signal as well as `kStopped` because a stopped scan with no signal may have another cause, and that case should keep the old path. `auto` is left out of this early exit, since its loop handles stop requests in its own way and still has to run `ExitAutomaticMode` and print the roster.

For `update`, `RunPlayerUpdate` now sets `no_factions` before the scan-complete check and fills `players`. The no-factions case comes first and only sets `kExitFailed`, on the assumption that the message is shown elsewhere; I should check that the command path actually prints `NoFactionsMessage`. After `scan_incomplete`, an incomplete run with a signal pending prints how many files were written out of `summary.players` and returns the stop status. The wording says every other save file is as it was, which holds because the loop stops between files. In the normal case I also list each `kWriteFailed` entry from `not_updated` through `DescribeNotUpdated` on stderr, so the failed count is not a bare number.

For `auto`, `ExitAutomaticMode`'s return value used to decide the exit status, gated on `NumPlayers != 0`. That only caught a failed PlyrList.bin write at the end. Save-file writes that failed during the cycles never counted. The update path now increments `context.failed_writes`, and I report that count with correct pluralisation. I stop using the bool from `ExitAutomaticMode` here. When `NumFactions` is zero, I still call `StartAutomaticMode` so it can print why it runs no cycle, and then exit failed without the summary or roster print.

Edge cases: a signal that arrives after the update loop has finished leaves `completed` true, so the normal summary path runs. A failed roster save after a stop keeps 130 or 143 but still prints its reason. When both a stop and a save failure happen, the stop status wins, because `Finish` keeps any nonzero status it is given.

Tests should pin down these cases. `config` should fail, with the folder message, on a missing folder. Each signal stop should map to its status, both during the scan and mid-update, with the stopped-update message showing the written and total counts. `update` and `auto` should exit 1 with no factions loaded and touch no file. The failed-write list and the `auto` failed-writes message should appear. A save failure after a failing command should print its reason while keeping the first status.